Stopping a time-lapse series from the run dialog has only partial test coverage. The existing test clicks Abort at the first moment a shot is seen capturing. It never checks that the dialog says it is stopping while the shot is still under way, nor that the shot is really still running when the stop is taken. Esc, which is the dialog's cancel and likely what an operator reaches for, is not tested at all. I want both ways of stopping pinned down: the status text changes, the shot under way finishes and is kept, no further shot follows, and the panel returns to live view.

Today the test AfterAnAbortThePanelStartsLiveViewAgain prepares a series of 5 at 3 and presses Start. In the watcher it sends BM_CLICK to control 1001 the first time a sample reports capturing. Afterwards it expects exactly one TIFF in C:\Frame\tl starting with "run!", expects the panel to be ready, and expects live view to be running again. The click happens when the sample says capturing, but the shot can finish before the program's loop reads the click. So the test does not prove that the abort arrives during a shot. It also says nothing about the status line shown while stopping.

To make the timing certain, I want the shot held at a known point. The faults layer has a hold point, "imaging.FileWritten", and I will hold there. The watcher then acts only once Hits(kWriting) is non-zero, so the shot is parked where its picture is written. I switch the file format to JPEG with SetFileFormat(0) because a JPEG is written in one piece, which makes it a clean place to hold the shot. That means the test now counts .jpg files instead of .tif.

The sequence inside the watcher is:
- On the first look with the hold hit, stop the series, either by clicking 1001 or by pressing Escape through plat::user::driver::PressKey.
- On the next look, which comes after the program's loop has taken the stop, record the status text.
- Assert that IsCapturing is still 1.
- Release the hold.

After that the status must read 中止しています。お待ちください。. I don't try to catch the status between the release and the dialog closing, because that window is too short to rely on.

For Esc, I have to be sure the key reaches the dialog. So I check that GetActiveWindow equals the dialog before pressing. If focus were elsewhere, a missing Esc path would look like a timing failure instead.

Rather than write two near-identical tests, I parameterise over a StopBy enum. The suite derives from TimeLapseRun with WithParamInterface, and the instances are named AbortButton and Escape so a failure shows which way of stopping broke. This needs the user/Driver.h include, and the header comment at the top of the file should mention Esc.

Edge cases:
- The statusAfterAbort guard must stop the watcher from acting again after the release.
- The shot count must stay at exactly one, so a stop that is ignored until after the next shot still fails.

The acceptance suite gets a matching pair of tests driven through the real UI. Whether Escape is actually routed to the same cancel path as the Abort button in VexTimerRunDlg still needs a look. If it isn't, the Escape instance will show it.